The navigation conversions (image grid, latitude/longitude and display pixels) all take the raw image file header. So geography code depends on the header format, and tests have to fill in header fields just to describe a grid. The calls are also easy to get wrong: positions are passed as two loose doubles whose order changes from one function to the next, and the zoom state travels as a separate bool beside the view it belongs to. I want these conversions to work from a plain description of the image's grid and corners. A position should be one latitude-first value, and the zoom state should belong to the view. Results must not change.

Today every conversion in this header takes an `imagedata::ImageHeader`. The implementation reads `h.cutOut[0..7]` for the corners, calls `imagedata::imageWidth`/`imageHeight` for the size, and uses `isTransformed(h)`, which is `h.transformed != 0`, to pick between geographic and raw-scan behaviour. On top of that, `effectiveCorners`, `displayFrame`, `geoToDisplay`, `displayToGeo`, `imageToDisplay` and `displayToImage` each take a `bool zoom` next to the `DisplayView`. The argument orders are inconsistent. `geoToImage` and `geoToImageRounded` take `(longitude, latitude)`, `geoToDisplay` takes `(latitude, longitude)`, and `geoE4ToImage` takes two bare `GeoE4`s. Swapping a pair compiles without complaint and gives a wrong position.

The math only needs four facts about the image: whether it is transformed, its width, its height, and its corners. I'm putting those in a small `geo::ImageFrame`, and the header file will include `geo/ImageFrame.h` instead of `imagedata/ImageHeader.h`. The decoding of the header belongs on the imagedata side, in a function like `imagedata::frameOf(h)`. An alternative would be to keep the header parameter and add overloads. That would leave two ways to call everything, and the geo layer would still depend on the file format. Since `headerCorners` only repacks `cutOut` into a `GeoCorners`, it also belongs with the header code. Whether it moves there or is folded into `frameOf` still needs a look. `isTransformed` goes away because callers can read `frame.transformed` directly.

Positions passed in become a `LatLon`, latitude first, matching how the nav tool already reads its arguments (`geo[0]` is latitude). `geoE4ToImage` takes a `GeoE4XY` with x as longitude and y as latitude, because that is the form the E4 point arrays already use. Results stay `RealXY`/`IntXY` in x, y order, and I'll say so in the `RealXY` comment so nobody tries to "fix" the asymmetry. The zoom flag is read from the view itself (`v.zoom` in `rawToDisplay` and `rawToImage`), so the separate `bool zoom` parameters go. I'll also state in the `DisplayView` comment that with zoom off the rectangle is ignored.

There are a few edge cases. For raw scans, the old `imageWidth`/`imageHeight` used the raw pixel and line counts, ignored the grid counts, and did not let a negative line count (reverse scan order) change the size. `frameOf` has to keep exactly that behaviour, because the geo code will now trust `f.width` and `f.height` blindly. For an untransformed image the corners are never read, since `imageToGeo` returns the pixel and line first. Crossing 180° still goes through `eastwardRight` applied to the upper corners' longitudes, now taken from `f.corners.ul` and `f.corners.ur`.

Other code has to follow. The nav command builds the frame once, checks `frame.width` and `frame.height` against 2, and tests `frame.transformed`. It still reads `h.cutOut` for its zero-span check, which is fine for now. Any renderer, coastline or grid callers that pass `zoom` or loose lat/lon pairs will stop compiling, and that is useful, because each call site has to be revisited with the new argument order.

The tests should build frames directly instead of headers. The raw-image helper should fill the corners with junk values, so that any read of them shows up as a wrong result. The 180° cases must keep their exact expected values, for example `geoToImage` of 30°N, 175°W giving pixel 85 and line 20, and the `geoToDisplay`/`displayToGeo` round trips at 201×81. The zoomed cases should carry the zoom state inside the view and check that the results are unchanged.